An item number that another tool stores as a whole number or a real, rather than as text, currently passes the file check. The program's text lookups never match it, so that item's readings are never found, and its Delete leaves them behind. Such files should be refused on opening and on copy, naming the number, just as binary data, zero bytes and non-UTF-8 bytes already are.

Today the check that a file's item numbers are text asks the engine only whether each value's typeof is 'blob'. A text value is then inspected for a zero byte or bytes that are no UTF-8. A value stored with typeof 'integer' or 'real' is neither of these. A tool that declares the column some other way can write such values, and they slip through. The program binds item numbers as text, and a number equals no text. So the lookups miss the readings, and Delete leaves them orphaned. The header comment of this file and the doc of the check (binary data, a zero byte, bytes that are no UTF-8) should name this case too.

Rather than add a second boolean, I would pass the engine's typeof text into whyNotText. It refuses 'blob' as binary data, and 'integer' or 'real' as stored as a number. The scanning query's WHERE clause needs to select those kinds as well, and the per-row check must read the same kind. The test helpers need a way to store a whole number or a real in the column, which probably means temporarily dropping the column's declared kind. The tests should then check that opening and copying refuse such a file, naming the bytes, the table and the row.